A texture brush made from a bitmap that is not 32bppARGB, such as a 24-bit photo, 32bppRGB, 32bppPARGB or RGB565, has its pixels widened to 32-bit ARGB when the brush is created. For large photos that costs a full conversion and a third more memory for nothing, because Qt can paint those layouts directly. Brushes should keep the source's own layout wherever Qt paints from it. They must still paint the right colours, keep their own copy independent of the source bitmap, and hand out a 32bppARGB image through GdipGetTextureImage.

Today `texturePicture` has one fast path. When the raster's format is `Format32bppARGB` it wraps the bitmap's memory with `wrapRaster` and copies the requested area. Every other format goes through `readArgb`, which produces straight-alpha ARGB32. That is correct but wasteful: a 24-bit photo grows from 3 to 4 bytes a pixel and pays for a per-pixel conversion, even though Qt can paint RGB888, RGB32, premultiplied ARGB and RGB16 as they are.

My plan is to drop the format check and try `wrapRaster` for any raster. If it returns a non-null image, Qt understands the layout, and one `copy(area)` gives the brush its own pixels in that layout. If it returns null, the code falls back to `readArgb` as before. This keeps the decision about which formats Qt paints natively in one place, `wrapRaster`, instead of a second list here that could drift from it. A failed copy still reports OutOfMemory.

The catch is `bitmapFromPicture`. It assumes the picture is ARGB32 and memcpys `width * 4` bytes per row into a 32bppARGB surface. Once pictures can be 24-bit or 16-bit, that would read past short rows and put the wrong bytes into the surface. It therefore has to convert anything that is not `Format_ARGB32` first and report OutOfMemory if the conversion yields a null image. This keeps GdipGetTextureImage's contract of a 32bppARGB image whatever the brush holds internally. The header comments for both functions need updating to say this.

Some edge cases depend on how `wrapRaster` maps each format. For 32bppRGB the fourth byte is padding, and the test sets it to zero, so the result must paint opaque rather than transparent. That probably requires wrapping it as an alpha-ignoring Qt format, and I want to confirm it does. PARGB has to be treated as premultiplied, so a fully opaque pixel reads back unchanged. For 565, the little-endian word 0xF81F must come out as opaque magenta. The copy must also truly detach from the caller's scan0 buffer, since GdipCreateBitmapFromScan0 borrows that memory.

The new test loops over 24bppRGB, 32bppRGB, 32bppPARGB and RGB565 on a 3×3 bitmap with a 12-byte stride and one non-zero pixel at (1, 1). For each format it builds a clamped texture, then overwrites the source bytes with 0x77 and disposes the source. It then fills a canvas and checks the colour at (1, 1). Next it takes the brush's image and asserts that its format is 32bppARGB. Finally it builds a second texture from that image, paints a second canvas, and requires both canvases to match pixel for pixel. Together these checks pin down the colour handling, the brush's independence from its source, and the ARGB round trip through `bitmapFromPicture`.